The end-to-end test that cuts the connection at points along the first-copy chain is wrong for four host 1 cases: cuts in the first batch of bodies, in the first big body, as the second folder's big body is asked, and in the third folder's big body. Each lost body answer is fetched again on a new connection, so these cases should count as recovering. The test has to say this so that real losses or duplicates still fail it.

In the case table of CutsAlongTheChainLoseAndDuplicateNothing, each case names the side behind the relay and a Cut: a command text, which occurrence of it, and an offset. It also has a recovers flag, which defaults to false. Today only the SELECT "Work" opening cut sets it. Its comment says recovers means "only a command asked again on a new connection was lost". The four host 1 body cases, on FETCH 1,3 (BODY.PEEK[]) and FETCH 2 (BODY.PEEK[]), leave it false. So the test treats them as cases where nothing is asked again. But when a body answer is cut, the copy opens a new connection and fetches those bodies again. That holds whether the cut falls mid-literal or right as the command is sent. The fetch path now takes each item by the name it was asked under, which probably changes when a partial or odd answer counts as none, so these cases need to be right.

I set recovers to true for all four, with one comment above them: the bodies host 1's lost answers held are fetched again on a new connection. I also widen the field's comment from "a command" to "what is asked again", because a re-asked body is not a whole command in the same sense as the SELECT. Host 2 cases and the SELECT cases stay as they are. The test must still catch messages that are missing or duplicated at the destination. It should allow only re-asking on the source side.